In the search and query windows, the condition the user types by hand decides how long a query takes, and a costly one currently leaves the program frozen with no way out. Users need to be able to stop a running query. When they stop it, the program should say plainly that the query was cancelled rather than show a database error.

Today the query windows run their statements straight through. prMuestraError always shows the "The following Error occurred:" box with the description and number. A run cut short would surface as a raw database error, if it could be cut short at all. I want a small RAII object that a query window creates for the length of a run. It starts ui::ui().startCancelable("Ejecutando la consulta..."), so the Qt side shows a modal window with "Cancelar" after a second. It also holds a db::Vigilancia on the connection that polls the window's cancelled() and interrupts the statements. The order of the members matters: aviso_ must be built before vigilancia_, because the lambda reads it.

I'm not putting the check into each window's loop. The hand-typed condition can make any statement slow, so every run should go under the same guard. prMuestraError then needs to recognise an interruption through db::esInterrupcion and show kConsultaCancelada as information, not as an error. That check comes after setBusy(false). Probably the windows that run queries still need to construct the guard around their runs; I must look.

Tests can use ScriptedUi's cancelAtCheck. They should pin down that a cancelled run ends with the "Se canceló la consulta." message box and no error number. A run that is not cancelled should behave as before.